Each time an Open or Save file dialog is made, Qt warns of a null pixmap once for every place in the side bar. Folders, files and drives need real icons, taken from the desktop's icon theme or the style, so the warnings stop. Listing a folder must still never open a file.

NameOnlyFileIconProvider derives from QAbstractFileIconProvider. Its icon(IconType) only passes the call to that base class. The base class probably returns no picture for Folder, File or Drive; that needs checking in the Qt sources. The file dialog's side bar takes each place's folder icon and widens it to 32 pixels, so an empty icon there makes the toolkit print a null pixmap warning for every place. I could draw or bundle my own icons. It is simpler to derive from QFileIconProvider, which gives the theme's icons and falls back to the style's pictures when the theme has none. Only the base class changes, in the header and in the icon(IconType) forwarding. The per-file icon(QFileInfo) override still goes by name through QMimeDatabase, so listing a folder never opens a file.

A test should check that icon(Folder) is not null. It should also catch the toolkit's messages while an open dialog and a save dialog are built and shown, and expect none of them to mention a null pixmap.